Brain scripts can call input_box, list_box and file_box, but nothing answers them during a test run, so a brain that asks the user for a name, a pick from a list or a file cannot work. These instructions should open real editor dialogs when a project runs. A test script's `text` lines should answer them in order, and the brain should get back what was typed, chosen or picked. The list a brain shows should behave like the editor's existing element picker, paging included. Both lists should then keep behaving the same way.

Today chooseElement draws its own paged list. It shows 30 rows at a pitch of 14 from y 40, with a page counter in the title. PageUp and PageDown wrap around the pages. Esc, the close box or the end of input return -1, and a left click inside the row band returns the index under the cursor if it is below the count. Either way the display is cleared before returning. All of that is tied to project elements, so the brain's list_box has nothing it can reuse. I want one list chooser in its own editor unit that takes a title and a vector of strings. chooseElement will build its "index  name" strings and hand them over, and the brain dialog screens will use the same chooser for list_box.

I am not calling chooseElement from the brain side or copying its loop. The first reads project lines, and the second would give two paged lists that drift apart. With a generic chooser, the paging, close box, Esc handling and display clearing live in one place. The chooser still has to show the page counter, keep at least one page when the list is empty, and ignore clicks past the last item. I now build the items from 0 through project.lastElement instead of using elementCount(). Those probably agree, but I need to check that lastElement + 1 equals the count, including for an empty project.

Beyond this file, the dialog handlers need a binding module registered next to the others. runMainDriver also has to install the editor's dialog screens into the brain library before a run starts. The scripted test should run a brain that calls all three boxes, answered by `text` lines "Ada", "blue" and a path. It should then check the dumped globals: length 3 and a match for the input, index 2 and a match for the list, and a match for the file. For the list pick to be scriptable, the chooser probably has to accept a typed text answer as well as a click.